The windowing layer can report keys, characters, close requests and exposure to a window, but it cannot report the mouse. Nothing delivers pointer motion, button presses or releases, or wheel turns as the usual mouse messages. Without them, windows cannot react to the mouse, and headless tests cannot drive mouse input. Those reports should carry the client position and the buttons held once the event has happened, and wheel turns should be signed.

Today the report functions go through post_report with a message, a wParam and an lParam: key down and up, WM_CHAR, WM_CLOSE, and expose. There is no equivalent for the mouse. The headless seam wants move_mouse, press_button and turn_wheel to become WM_MOUSEMOVE, the button down/up messages and WM_MOUSEWHEEL. So I add report_mouse_move, report_mouse_button and report_mouse_wheel beside report_close. Each takes the client position, packed with make_lparam as signed 16-bit x in the low half and y in the high half, plus the MK_ bits of the buttons held after the event. For the button report, a small helper maps exactly one MK_ bit plus up or down to the matching WM_ message. Anything else maps to WM_NULL and posts nothing. That is why press_button(7, true) produces no message at all. Having one entry point with a button argument, rather than six functions, matches how the seam passes buttons through.

For the wheel, the delta must go into the high 16 bits of wParam as a two's-complement 16-bit value, ORed with the held buttons. A plain shift of a negative int32_t would smear sign bits across the word. So I cast through uint16_t first, so that get_wheel_delta_wparam reads it back signed. The test should pin down the exact message sequence and wParam values, including the sign of a downward wheel turn (-240), the button masks going both up and down, the invalid button, and the round trip of negative and extreme coordinates through make_lparam.